The sources do not follow one consistent formatting style. Some short lambdas, such as the OnError handler in the TVartekEventsOp constructor, are wrapped over several lines for no reason. The code should be reformatted to the project's shared layout rules so that diffs and reviews stay readable. Behaviour must not change.

In the TVartekEventsOp constructor, OnComm, OnState and OnEvent are each a one-line lambda. OnError is the odd one out: its body, a single call to OnError(error, request), is spread over three lines. The other files show the same pattern of hand-wrapped expressions, comment spacing and short bodies that don't match the formatter's output. The cause is probably that a formatter is now applied to the whole project, with a wider column limit. I am not editing lines by hand. I rerun the formatter so every file ends up consistent, and this one collapses the OnError lambda onto a single line. This is whitespace only, so the capture, the parameters and the call stay exactly as they are.

No test can pin down layout. What matters is that the build and the existing tests behave the same afterwards. A formatter check in CI would probably keep files from drifting again, but that still needs a look.